Arrow keys pressed in the join-traces dialog should only move focus inside that dialog. They should not reach the instrument panel's jog buttons, which still respond when the main window has focus. Today the key wiring cannot be given a controlled key map, so this cannot be covered by a test.

Right now the constructor installs profileWidget->keyReceiver on qApp, then installs keyGate after it so the gate sees each key first, then points the gate at that receiver. That wiring is fixed inside the constructor. A test cannot plug in its own KeyReceiver with known buttons on Left and Up and then count presses. I'm moving these three steps into a public method that takes the receiver, and the constructor calls it with the profile widget's receiver. The order stays the same: filter first, gate second.

For a null receiver I skip installing the filter but still install the gate and hand it null, meaning keys are left to the windows. Whether setReceiver copes with null still needs a look. Calling the method a second time probably puts the gate back in front, but the earlier receiver stays installed, so the test removes its own receiver when it finishes. The test should show three things. First, Left in the main window presses the jog button once. Second, in the join dialog Up moves focus from "c" to "b" among the radio buttons. Third, Left in the dialog jogs nothing and the Up button is never pressed.